When setup clears out a previous installation, it decides whether the recorded folder is the current install folder by an exact comparison. That comparison also requires the stored value to carry exactly its terminator. So the same folder can be treated as a different one: if the registry value lacks its terminator, or uses a short (8.3) name. Setup then goes on to delete the settings files and the folder the user is installing into. A recorded folder that is relative, or only a drive letter and colon, is read against whatever the current folder is, and the wrong place gets cleaned. Setup should recognise the install folder however it is written, and ignore recorded folders that do not start from a drive's root.

Right now `RemoveOldFolder` decides `same` from two checks. The first is that `storedSize` equals the length of `SetupState.InstallPath` plus one. The second is a plain `lstrcmpiA` of the two strings. A value stored without its terminator fails the size check even when the text matches, and a short-name spelling fails the string check. Either way `same` is false, and the code changes into the old path and removes things. That is exactly the folder we are installing into. `IsSetupFolder` already does a sturdier comparison: it runs both sides through `ComparableFolder`, which probably normalises the path and drops the trailing backslash, and then compares case-insensitively. I want to pull that pair of calls into a small `SameFolder` helper. `IsSetupFolder` and `RemoveOldFolder` can then share it, instead of patching the size arithmetic. Once the check relies on normalisation, the `storedSize` parameter is useless. The caller has already terminated the buffer with `oldPath[size] = 0`, so I'll drop the parameter.

Normalising a relative path or a bare "C:" resolves it against the current folder. That is the same trap the comment in `IsSetupFolder` warns about when it keeps the backslash. So in `RemovePreviousInstall` I'll skip `RemoveOldFolder` entirely unless the stored value has a drive letter, colon and root backslash. I'd rather refuse an odd value than guess what it meant. I need to confirm that `HasDrivePrefix` exists and really requires the backslash after the colon, not just the letter and colon. If it doesn't, I have to add or fix it. The buffers in `SameFolder` use the same `2 * MAX_PATH` sizing as before.

Tests should cover several cases. A stored install path with no terminator must be treated as the same folder. The same goes for one that differs only in case, one that differs by a trailing backslash, and one written as its short name. In all of these the settings files stay and the folder stays. A genuinely different rooted folder must still be removed. Values like "C:", "Program\App" or an empty string must leave the disk untouched, whatever the current directory is.